The runner for QLab's scripts cannot be picked today. Outside macOS the application always uses the simulated QLab. On macOS it always uses osascript, which starts a process for every script. A user has no way to ask for osascript on Linux or for the simulated QLab on a Mac, and there is no way to run AppleScript inside the application. The wanted outcome is a choice of in-process, osascript or simulated, given by a `--script-runner` option or by the `CARVO_SCRIPT_RUNNER` environment variable. A wrong spelling on the command line should be a clear error, and a bad environment value should be ignored. Asking for in-process outside macOS should fail with a plain message.

Right now `makeScriptRunner` takes the workspace path, the script log, the latency and the hang. The only pick it makes is by platform. Off macOS it builds the simulated QLab, wrapped in the transcript when a log is asked for, and `chooseRunner` reports a failure to load the workspace. Nobody can override this, so the osascript path can't be exercised off a Mac and the simulation can't be forced on one. I want a runner kind carried in the options passed to `makeScriptRunner`. It should default from the environment so that tests and scripted runs can set it without touching the command line.

Parsing belongs in one small function that returns an optional. The command line turns a missing result into an exit with a message. The default-kind function treats the same missing result as "fall back", so `CARVO_SCRIPT_RUNNER=nonsense` quietly gives the simulated runner. Matching is exact: "Osascript" is rejected, not folded to lower case. The in-process kind should fail outside macOS with the problem text "AppleScript runs in process on macOS only". `chooseRunner` must then tell a runner-kind failure apart from a workspace failure. It exits whenever a non-simulated kind fails, because falling back to the demo would hide what the user asked for. The help text promises in-process as the default on macOS. I still need to check that the macOS side of `defaultRunnerKind` returns that and that the in-process runner is built there; this file only covers non-macOS behaviour.

The tests should pin down several things. All three spellings parse and a wrong case is refused. The default is simulated with no variable set, follows the variable when it is valid, and ignores it when it is not. The test must unset the variable at the end so other tests aren't affected. An osascript request really produces an `OsascriptRunner` that is not marked simulated. An in-process request outside macOS returns nothing and gives the exact problem string.